When a transfer plan is not flown right away, its mid-course correction can be scheduled at a time that has already passed, so the ship is asked to burn in the past or cannot turn in time. A late correction should instead happen as soon as the ship can turn to it, giving a usable, flyable burn.

In requestTransfer the earliest first burn of a new plan is computed inline as turnLeadS(state.observer(), 0.05) + 60, which is the time for the ship to turn to the burn plus a minute. correctCourse, however, copies the next planned node as is, with its original timeS, while setting nowS to clockS(state). If the player waits before flying the plan, that node time can already lie behind nowS, or too close to it for the ship to turn. The correction then starts from an impossible moment.

I want the same lead in both places, so I am moving that expression into a small helper in the anonymous namespace and using it in requestTransfer and in correctCourse. In correctCourse the node time becomes the later of next->timeS and nowS plus the lead. A correction still safely in the future keeps its planned time. Only request.node is changed and *next is left alone. The arrival logic follows after this and still needs a look. A test should pin down that a correction requested after its node time gets a time of now plus the lead, and that a future one stays unchanged.